When a list section in the profile has a damaged "Total" value, such as 0x7fffffff, everything that reads the list believes it is that long. Recent files, breakpoints, debug targets and similar lists then take a long time to walk at startup, and a new entry is appended far past the real ones. A list should be as long as the numbered entries its section actually holds, with gaps kept. New entries should follow the last real entry, and a negative or missing Total should mean an empty list. Breakpoints should also load in sorted order with repeated entries kept once, whatever order the profile stores them in.

Today `Cfg_ListTotal` returns the stored "Total" unchanged. Every caller that walks a list trusts that number, including recent files, `CfgBreakpoints::Load` through `Cfg_ListNames`, and probably `Cfg_ListAppend`. A Total of 0x7fffffff therefore drives billions of lookups for a section holding two or three entries. `Cfg_ListGet` also checks its index against `Cfg_ListTotal`, and it builds a sub-section path even when the numbered value is empty.

I will keep the common case cheap: if the entry numbered by Total exists, Total is right and I return it. Otherwise I scan the section's value names and keep those that are plain positive numbers: no leading zero, only digits, and at most nine digits so `std::stoi` cannot overflow. The largest such number that is still ≤ Total becomes the list length. Taking the highest number rather than counting the entries keeps gaps, so a section with "1" and "3" has a total of 3. Counting would shrink the list and shift its entries. I also decided against rewriting Total while loading. Load should not write, and the migration test elsewhere shows that writes to a profile can fail. Totals ≤ 0 return 0.

Because `Cfg_ListTotal` may now scan the section, `Cfg_ListGet` must not call it for every index. It should check the index against the raw stored Total, since callers already limit themselves to `Cfg_ListTotal` entries, and it should return an empty string when the numbered value is missing. For breakpoints I will collect the loaded entries, sort them, and drop repeats before storing them, so `num_items` counts distinct breakpoints.

The tests should set a huge Total on "Recent File List", "Breakpoints" and "Debug" with only a few numbered entries. They should also set an unrelated numeric key ("FileCount") to confirm that only numbered names count. They should check that the totals are 2 and 3, that the recent files and breakpoints load only the real entries, and that the gap in "Debug" is kept. Appending "more" should land at "4" and raise the total to 4. A negative Total and an absent section should both read as 0. A second test should append breakpoints out of order, with one repeat, and expect the sorted distinct list and a `num_items` of 4.